Cache invalidation is done by writing straight into the value cache from many setters and commands, including the overlay defaults reset, so it can race with other readers of the cache. Every invalidation should go through one guarded path so reads never see a half-cleared cache.

Today DropOverlayCache expands the TQV_VALUE, TQV_GETTER and TQV_TEXT macros over families/all.def. For each row where IsOverlayValue is true, it clears m_cache.rows.<get>.valid directly. Other setters in the class touch m_cache the same way. The class is gaining mutex and atomic support and moving every invalidation onto Forget/ForgetAll, and this is one of the spots left to convert. I wrap the whole macro expansion in a single Forget lambda that takes a PTreeCache&. All overlay rows then drop in one step, probably under the cache lock, rather than one Forget call per row.

The lambda captures nothing, so IsOverlayValue must be callable without `this`. I need to check that it is a free or static function, and capture otherwise. Defining the macros inside the lambda body is fine.

A test should check two things after DropOverlayCache: overlay values are read from the camera again, and non-overlay rows are still answered from the cache.